Our SQL texts put the fixed value-set constants (account statuses, levels, account types, reserved account codes) into the query as hand-quoted literals. This is repetitive and easy to get wrong. I want a statement to be able to name those values as parameters and have the connection supply them itself, for the statement's whole life. That must hold whatever the caller binds on a given run, or leaves out.

Right now the voucher account lists and the statement calculator format the constants straight into the text with QStringLiteral::arg. For account types and reserved codes, a small valueText helper wraps the value in single quotes. So every query carries its own copy of the values, and quoting depends on each caller remembering it. Making every caller add the value-set binds by hand would just move the duplication around. Instead I'll let the connection look at the SQL text it prepares, pick out which value-set parameter names appear, and bind those from one table built once. The callers then only write names such as the status-cash or account-level parameter into their SQL.

The matching has to use whole names, because one name can be a prefix of another string, as ":stCash" is of ":stCashier". So a hit followed by a letter, digit or underscore doesn't count, and the scan moves on to the next occurrence. A text with no colon at all can return an empty set straight away. The test in this file should run one statement twice, first with a caller bind for ":x" and then with no binds. Both runs should return Status::Cash, AccountLevel and the Assets text. The test should also check the name scanner directly: lookalike names bind nothing, a comma-separated IN list yields two binds, and plain SQL yields none. The test file needs the value-sets header, and the voucher and statement code switches from literals to the parameter names.